The settings-file calls return a bool where true means failure, so a reader sees `!SavePrmIni(...)` and has to remember that it means success. This inverted sense invites mistakes. The save, store, read and write calls should instead report an outcome that plainly reads as success or failure, with the same meaning as today.

Today SavePrmIni, IniStore, IniReadValue and IniWriteValue all return false on success and true on failure, and the header comments have to spell that out. Callers test with `!`, and tests write `QVERIFY(!SavePrmIni(...))`. That inverted convention is easy to get wrong. Swapping the bool's meaning would be worse, because every existing caller would silently flip. A small scoped enum, IniStatus with kOk = 0 and kFailed = 1, makes the result self-describing. Since it is an enum class, any leftover `!` or `if (Save...)` test stops compiling instead of misbehaving, so the compiler finds each caller for me.

In this header only the two SavePrmIni overloads and their comment change. The err out-parameter still carries the operating system's error number. IniStore and the IniReadValue and IniWriteValue overloads in the other header get the same treatment. Every caller and test then needs a look and should compare against IniStatus::kOk. A test should confirm that a successful save returns kOk, and that an unreadable or unwritable file yields kFailed with err set.